The memory watch on extraction helpers also counts the pages of files a helper reads through a mapping. A helper reading a large input this way can cross its memory bound and be stopped even though it allocated little. Only memory the helper itself allocated should count toward the bound.

Right now ProcessResidentBytes reads /proc/<pid>/statm, takes the second field (resident pages) and multiplies it by the page size. The resident count includes file-backed pages the process has mapped and touched. The system can drop those pages at any time, so they are not really the process's own. TExtractHelper::ReadFrame compares this number to Options.MemoryBytes on every receive timeout, so a helper that mmaps a big file trips MemoryBound without cause. statm's third field is the shared (file-backed) page count. I read it and use resident minus shared, clamped to zero if shared is ever larger. I parse three fields and return -1 if fewer than three are found. I rename the function to ProcessOwnResidentBytes and update the header comment, so the meaning is clear at the call site in ReadFrame.

The test should use the test process itself. It writes a file of a few tens of megabytes, maps it and touches every page, then checks that the own-resident figure barely moves. Next it allocates and fills a vector of the same size and checks that the figure rises by about that much. It also checks that a pid of -1 still gives -1.